The main-commands test file has drifted from the project's formatting rules. One include is out of alphabetical order, and one long EXPECT_EQ is wrapped differently from how the formatter wraps it. The file should match the formatter's output so that formatting checks pass and later edits don't carry unrelated churn.

Right now the include block has "shell/start/program.h" ahead of "shell/main_window/videos_form.h". Sorted by path, main_window comes before start, so the formatter would reorder them. In the test EntriesSkippedByAMarkerAreToldOncePerSession, the comparison of f.dialogs().Texts() against the Texts list of store::kProtocolSkippedText and the two store::kProtocolExportHintText entries is split after the first argument. The formatter's column limit is probably wider than that wrap assumes, so it keeps the start of the list, through the first two entries, on the EXPECT_EQ line and aligns the rest of the list under the opening brace.

This is whitespace and ordering only. The order of includes should not matter here because each header should stand alone, but that is worth a quick check. The test's expected texts and the checks for DEMO.DSP and DEMO.SDP stay exactly the same, so no new test is needed. The existing test just has to keep passing, and the formatter should report nothing for this file afterwards.